Coordinate formatting can only append to a std::string today, both for coordinate text and for computed double values. Callers that assemble output in their own fixed-size character buffers must format into a temporary string and then copy it, which costs an allocation and a copy on every coordinate in hot loops. I want both kinds of coordinate formatting to be able to write straight into a caller-supplied buffer of a bounded, documented size and report where the text ends. The existing string-appending calls must keep producing exactly the same text and success results.

Right now the fast path for both entry points goes through AppendRoundedShort. It rounds a ShortDecimal half away from zero at the 14th significant digit or at the requested decimals. It builds the text in a local char text[48] and appends it to the string once. It returns false without appending when the discarded part is an exact half, because the nearest double may lie on either side. FormatCoordinateText and FormatComputedCoordinate then fall back to FormatCoordinateByDouble. So the digits are already produced in a flat buffer. The string is only where they end up, and that is the one thing a buffer-based caller does not want.

The cleanest move is to make the core writer target a char* directly. I'll turn it into WriteRoundedShort(char* to, ...), which returns the end pointer, or nullptr for the exact-half case. That replaces the bool-plus-out-parameter shape, and the local text array goes away. The function then touches no string and allocates nothing, so I can mark it noexcept. On top of it I'll add WriteCoordinateText and WriteComputedCoordinate with the same convention: they return the end on success and nullptr on failure. This covers non-finite input to the computed variant and any case where the general path rejects the text. I could have templated over an output sink or passed a std::span. A plain pointer with a fixed room contract matches how the digits are already built and keeps the call sites trivial.

The rare path still goes through FormatCoordinateByDouble, which appends to a std::string. I won't rewrite it. Exact halves and inputs that don't fit the short decimal form are uncommon, so formatting into a local string and copying it to `to` is acceptable there. For the computed variant, that path already builds a temporary string of the converted text. The fast path carries the performance, and it no longer allocates.

The buffer contract is kMaxCoordinateLength bytes. The fast path needs at most a sign, 14 integer digits, the point and 18 decimals, and the zero case writes '0', a point and up to the clamped decimals of zeros. I need to check that kMaxCoordinateLength is defined in the header with room for that. I also need to confirm it bounds whatever FormatCoordinateByDouble can emit, since the copy from `general` into `to` has no length check. That general-path bound probably needs its own look, because the old 48-byte array only ever held fast-path output.

FormatCoordinateText and FormatComputedCoordinate stay as thin wrappers. Each writes into a local kMaxCoordinateLength array, appends the range only when the end pointer is non-null, and returns whether it was. Existing callers see the same text. On failure the wrapper appends nothing. Both the clamp of decimals to kMaxDecimals and TrimText on the input stay where they are. Any header that declares these functions needs the two new declarations.

Tests should pin that the string wrappers give byte-identical output to before across ordinary values, zero with and without decimals, negative values and rounding carries. The exact-half case such as "2.675" must still resolve through the general path and come out as before, and it should do so through both the buffer and string forms. NaN and infinity passed to the computed writer must return nullptr and leave the string unchanged. I'd also check that the returned end pointer matches the string length, and that the longest possible output at maximum decimals fits within kMaxCoordinateLength.